The "Save as HTML" and "Print" items in the record pages' left menu come up disabled unless the frame happens to have an export dialog registered under a particular name, so users often cannot export or print a table. Both items should always be usable on every register page, and each page should produce its own table document.

Right now recordMenu builds the shared left menu, and it enables MenuSaveHtml and MenuPrint only if frame.hasDialog reports "export.html" or "export.print". RegisterPage::exportTable and AccountsPage::menuTriggered then hand the click to m_frame.openDialog under those same names. So exporting depends entirely on an external dialog being registered. I'm moving export onto the page itself through exportFromMenu, which gets a flag saying whether this is a print. AccountsPage builds its document from the rows it is showing. Once that's in place the hasDialog gating has nothing left to check, so I'm dropping it. That leaves the frame parameter of recordMenu unused. I'm keeping it unnamed instead of changing the signature, because the callers stay as they are.

There's an edge case. A page can have nothing to print; for example, AccountsPage::document returns nullopt when there are no accounts. The items now stay enabled, so exportFromMenu probably has to cope with an empty result. That still needs a look. A test should check that both items are enabled on a freshly built record menu with no export dialogs registered, and that triggering each one goes to the export path with the right print flag.